The loopback port check that decides whether a port can be claimed lives privately inside the emulator-discovery simulator test. Other simulator tests need the same check, and copying it around would let the copies drift. It should be usable from the shared simulator testing helpers.

Today `PortIsFree` sits in the discovery sim test's anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 at the given port, closes it, and reports whether the bind succeeded. The same helpers file already holds `ReadFile` and `AdbSession` under `sim::testing`, and the test already pulls those in with using-declarations. So the natural home for the check is that file, next to `ReadFile`, with the same body. A new utility header would be the wrong place, and a copy per test would invite drift. The test then gets one more using-declaration and drops its socket includes, which only the helper needed.

The body keeps its behaviour. If `socket` fails, bind on -1 fails too, so the port reads as taken, and close(-1) is harmless. This file probably needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` added, and the helpers' header needs a declaration. I'll check both. The rule-ports test comment should now describe the Nox device as the second of two neighbouring ports. The existing discovery tests already exercise the helper, so no new test is needed.